Bodies with a "%" that belongs to no item macro, such as "100% %NAME%" or an unknown placeholder like "%FOOTER%", are never split into text and macro pieces, even where filling each macro in would give the same result. I want these bodies split too, whenever that is provably equivalent.

Right now splitBody walks the "%" signs in pairs from where the last macro ended. It gives up as soon as one pair does not name a macro, and also when the text between two macros does not separate them. A single stray "%" or an unknown %WORD% therefore rules out the whole body. The condition I actually need is narrower. A macro can only sit between two neighbouring "%" signs, and a value without "%" only removes signs. So I first collect all the "%" positions and record, for each neighbouring pair, the macro it encloses or -1. A pair next to a macro must itself not be a macro, so that no two macros share a "%". Its inner text must also pass separatesMacros. Otherwise I return nullopt.

This also checks the stretch before the first macro. The old code never looked at it. Then the pieces are just the macro pairs and the text around them. The existing test, which compares every layout with stepwise replacement, should gain bodies with stray or unknown "%". These include shared signs like "%NAME%URL%NAME%", letter-only gaps like "%TEXT%FOOTER%", and an empty gap as in "%Logo.png%%NAME%".